The streams fuzz target leaves a file behind in /tmp every time it runs. It creates its input file with a fixed /tmp prefix, never deletes it, and has its own copy of the write-the-bytes helper that other TCS fuzz targets also carry. Runs should leave nothing behind, and this target should manage its scratch space the same way as the other TCS-loading targets. The target's fuzzing behaviour itself should stay as it is.

Right now LLVMFuzzerInitialize builds a "/tmp/fuzz_streams_XXXXXX" name with mkstemp, closes the descriptor and keeps the path in g_inputFile. WriteInput rewrites that file with fopen and fwrite on every input, and LoadDocument reads it by name. Nothing ever removes the file, so each fuzzing session leaves one more file in /tmp. The empty() check also never catches a failed mkstemp, because g_inputFile is assigned from the pattern whether or not mkstemp succeeded.

The fuzz targets that load TCS files already share a ScratchDirectory helper. It owns a private directory that is removed when the target ends, exposes ok(), and provides writeInput() and inputFile(). The tcs and template targets are moving to it in the same step. I'll hold a std::unique_ptr<corvel::fuzz::ScratchDirectory> created in LLVMFuzzerInitialize with the "fuzz_streams" prefix, so it lives for the whole run and is torn down at exit. I'll delete the local WriteInput and swap the unistd, cstdio and string includes for memory. Keeping a second copy of the file logic would only drift from the shared one. I still need to check that "fuzz/scratch_directory.h" is included in this file and that the build links the helper for this target.

When the directory can't be created, ok() is false and every input returns 0 early instead of writing to a bogus path. A quick run should show that the target behaves as before on seed inputs and that no file or directory with its prefix is left behind once the process exits.